Today every beacon takes the board as one shared "beacon" holder. A client's Morse, the command-line beacon and the beacon window therefore can't tell each other apart, and one could release or override another's hold. Refusals also always read as the beacon window's. Each sender should hold the board as its own holder, with refusal wording that names it. A client's Morse should keep the board across its texts. When a beacon stops, a client reading the frequency should still see the dial.

Right now Beacon::start always claims the board as dds::Controller::Beacon, loads frames as Beacon, and releases Beacon in stop. Controller is turning into a struct with a Kind and an id, so each beacon can be a distinct holder. The beacon should carry its own m_holder. That is the held controller from BeaconSetup::heldBy when the board is already held for it (a client's Morse holds it from its first text to its last), otherwise Controller::make(setup.kind). With heldBy set, start must not claim. It should only check that board().controller() equals m_holder and refuse with refusalText otherwise. stop must not release in that case.

The dial bounds check should become a static dialProblem, so a client can validate a frequency before building a Beacon. The condition stays the same: dial > 0 and dial + 2000 + shift below half the clock. In stop, the power-down load should keep the word the board holds now, so frequency reads still show the dial. Tests should pin that a heldBy beacon refuses when another holder has the board and leaves the hold in place after stop. Two beacons made with the same Kind should not be equal holders. After a plain stop, the word should survive with the output powered down.